The data update step in the generation pass says "Updating ok" and counts as a success whenever the reply text contains "200", even if the transfer broke after the status line arrived. The step's outcome should reflect whether the fetch actually succeeded, so failed updates are reported and recorded as failures.

Right now generationPass calls IT::getUrl with the INDICEGIF_URLUPDATE_URL value and decides success by looking for "200" anywhere in the returned string. getUrl only returns a status string. It starts as "50x Internal Application Error" and it is still returned on the read-error path, so a response that delivered "HTTP/1.1 200 OK" and then failed mid-transfer still contains "200" and passes. The string cannot carry the verdict. It also only needs to contain "200" somewhere, not begin with it.

I'll make the fetch return its verdict next to the text: a small struct holding the status text and a succeeded flag, with the flag computed from httpSucceeded(answer). getUrl then becomes a thin wrapper, so its existing callers stay as they are. Here ok comes straight from the flag. An unusable or missing URL gives a default reply with no text and succeeded false.

One edge case is in the success message. It dereferences statusText, which is safe only because succeeded implies the text is set. The failure path keeps value_or(""). A test should feed a reply with a 200 status line followed by a broken read and check that the outcome is failed, both in the message and in updateOutcome.